The C++ sources are laid out inconsistently. Constructor initializer lists sit on the signature line in some places and on their own line in others, and long expressions are wrapped to varying widths. I want the code brought to one consistent formatting style so that reviews stop getting cluttered with incidental whitespace churn.

In this file, the MotionPreference constructor puts its ": QObject(parent)" initializer on the same line as the signature. In readPortal, the QDBusMessage::createMethodCall call is broken after the interface argument, and the continuation is aligned under the opening parenthesis. Elsewhere in the project the same patterns vary too. Some one-line constructors have empty braces, some binary expressions run past the width used nearby, and some argument lists are hand-aligned. The cause is that no single rule is applied across the code. A formatter configuration is probably being adopted, and its output applied everywhere.

Going with what the formatter produces, rather than hand-tuning each spot, means future edits stay consistent on their own. Two rules apply here. The initializer moves onto its own indented line. The Read call, since the column limit now appears wider, fits on one continuation line after "=". Nothing about behaviour may change. The connect of SettingChanged, the asynchronous Read, and the watcher all stay as they are. Tests need only keep passing. No new test is warranted.